The visit desk records entries and exits without looking at a member's passes. Someone whose pass has expired or has no visits left still gets "환영합니다" and a counted visit, and a visit pass is never drawn down. When passes are switched on in the settings, each check should consult the member's passes. An entry with no valid pass should be refused with the reason shown and nothing recorded. A visit pass should lose a visit exactly when the visit row is written, even with two desks checking the same member at once. The notice should show the pass standing beneath the time, and warn when it is running low. With passes off, behaviour should stay exactly as it is today.

Today the check on a customerKey runs inside one transaction. It applies the repeat rule (VisitChk), builds the visit row or closes the open one, and raises the count inside the statement itself, so concurrent desks both count. The outer check retries once on a fresh connection when the connection was lost before the commit, unless the outcome is unknown. Passes play no part in any of this. The Outcome holds the name, the time text, whether it was an entry, recorded/refused and an error, so the notice has nothing to show about a pass.

I want the pass check inside that same transaction, after the existing checks, so their order and messages don't move. A refusal at that point has written nothing, and consuming a visit commits or rolls back together with the visit row. A separate pre-check or a post-commit deduction would let two desks both take the last visit, or leave a visit without its deduction after a crash. So checkOnce and the key-based check take a PassPolicy, read from the settings through PassStore::policyOf in the DbGomast overload. The parameter defaults to an empty policy, which I expect to mean passes off, so existing callers and tests keep their behaviour. Since this header declares both, it has to pull in PassRules.h. The Outcome gains passText, passWarn and passRefused. A refusal puts its reason in timeText and marks it as a warning.

The notice has to render an optional pass line under the time. It should fit long lines by shrinking the font. With no pass line it must keep the same three labels. Tests should pin that layout, including warn colouring, the line sitting under the time, staying inside the mask and being fully readable. They should also cover two desks racing for a pass's last visits, where the count must never overdraw.